exFAT volumes, such as camera cards, are not recognised today. They are classified as unrecognised, get no quick scan, and fall straight to the deep engine. We want exFAT to be classified and scanned quickly like NTFS, FAT and ext. Supporting a file system should no longer mean editing several separate per-class tables and switches across the engines, because each one has to stay in step with the VolumeClass order by hand.

Right now ChooseEngine reads from a constexpr array, kQuickEngines, indexed by static_cast<int>(volumeClass). Its entries line up with the VolumeClass enum by position only (Ntfs, Fat, Ext, Unrecognised). Deep mode always returns a CProfessionalRecovery through kDeepEngine. Putting Exfat into the enum between Ntfs and Fat shifts every index after it. That would silently send FAT volumes to the ext engine unless the array is edited to match. The same positional and switch knowledge also lives in ClassifyVolume, VolumeClassName and FamilyOfVolume, and the deep engine has hard-wired fatDeep_ and ntfsDeep_ members. So I am moving all of it into one file-system table, keyed by class and reached through FileSystemRowOf. The table will hold the classifier, the quick-engine maker, the metadata family and an optional deep part.

Here, ChooseEngine shrinks to two cases. Deep mode keeps building CProfessionalRecovery directly, which now assembles its parts from the table. Otherwise it returns the row's makeQuickEngine(), or null when no row exists, which covers Unrecognised. I have to decide whether a row can exist with a null makeQuickEngine. If one can, calling it would crash, so every row needs a maker or I need a null check. The includes for the per-engine headers give way to the table header. Tests should pin down that each class, exFAT included, gets the right quick engine type. Unrecognised should give null in quick mode, and every class should get the deep engine in deep mode.